Once a rename run has finished, there is no way to take it back. If a user runs with the wrong case transformation, they have to rename every folder back by hand. We want an "Undo Last Run" command in the main window, reachable with Ctrl+Z anywhere in the window and from the folder list's context menu. It should be available only after a run that actually renamed something, and usable only once.

Today the main window's header exposes the folder list, dialogs and file system to the subsystems through WindowServices, but nothing records what a run renamed. The rename handler keeps its path-following helpers to itself, so nothing outlives the run. To undo, I need a record owned by the window that the run fills and an undo command can read. So Form1 gains a LastRun member, and lastRun() joins the other WindowServices overrides. An UndoAction pointer sits beside the other public widgets so tests can find it.

Member order matters. The record watches the list, so I declare m_lastRun after m_list. That way it is destroyed first and stops watching before the list goes. The action starts disabled and follows canUndo() through onChange. The run brackets itself with begin/end, so an undo cannot fire while the list still shows pre-run paths. FakeWindow needs the same override. A test should cover both Ctrl+Z and the context menu. It should check the action is disabled before a run and enabled after one. After undo, the disk and the list should be restored, the action disabled again, and no errors shown.